The board's context menu now has entries for setting and releasing dead cards. They stay clickable while a simulation runs, and their state is not restored when the run ends. During a run every board item should be disabled. Afterwards, "Set dead cards..." should be enabled again, and "Release dead cards" only when dead cards exist.

EnterRunningState disables each seat's four menu items, then the table's cmitem1 to cmitem4. The board menu now also has cmitem5 ("Set dead cards...") and cmitem6 ("Release dead cards"), so both would stay live during a run and change the deck mid-simulation. I'll bind app.TABLE to a const reference so the six-item list stays readable, and disable all six. LeaveRunningState re-enables cmitem1 unconditionally and cmitem2/cmitem3 only when SimulateFlop is 0. The two dead-card items don't depend on the flop. Set is always allowed, and Release is allowed when deadcards is non-empty. That matches UpdateScenarioMenus.

The saved-menu-state record probably has to widen from four to six table entries, since the round-trip test now expects tcm to be {1,1,1,0,1,1}. Whatever saves and restores those states needs a look too. The test should set a dead card, then check that all six table items are disabled during the run and that tcm records cmitem5 and cmitem6 as enabled.